The Images tab is built straight into the main form. The form keeps its own arrays of slot picture boxes, check boxes and menu actions and reaches into them from many places. The tab should become a self-contained page that owns its widgets, matching the other pages, so the form is simpler to follow and change.

In this file, slotAt walks up the widget chain from the point under the cursor. For each widget it loops from kFirstSheetSlot to kLastSheetSlot and compares the widget with the form's slotBoxes array. Only after that does it ask basicPage_->slotShownBy. Once the Images tab's widgets move into their own page class, the form no longer holds slotBoxes, so this loop cannot stay. I'll ask imagesPage_ for the slot of a given widget. It returns 0 when the widget isn't one of its boxes, and I check for that explicitly. That mirrors basicPage_->slotShownBy and keeps the box list private to the page. The new method has to keep returning 0 for widgets outside its boxes, or the walk-up would stop too early. I'll also include the page's header here.

The same move touches other places. The colour-image actions, the check boxes with Button1 and Button2, the hints, the thumbnails and the popup-menu enabling all turn into page signals or page methods. FormActivate and showDesignPages need to show and hide imagesPage_ in place of Images01to15TabSheet. A test should drop files onto a slot's box and onto a mirror on Basic and check that both resolve to the right slot. It should also check that a point off any box gives no slot.